The in-memory radio port used by the tests records only the rate of each byte the PC writes. It keeps nothing of what the radio sends back or when the PC changes its line settings. That means a test cannot check that every byte went out at 8N1 with no flow control, or time the RF upload's pauses and turnarounds against the moments the radio's echoes became readable. The port should expose that history, so that timing and line-format tests can be exact to the microsecond.

Today MemoryRadioPort keeps a WireByte per written byte, holding its value, written_at, arrived_at and rate. The full line is already at hand in Write, because it goes into the to_radio_ entry. It is simply not stored per byte. Answers are queued into to_pc_ with a ready time and then consumed, so after a run nothing says when each echo became readable. Nothing at all records Apply or SetControlState calls. I want a test that walks the wire, checks that each byte's sim::LineState is 115200, 8 data bits, no parity, 1 stop bit and no rts_cts, and checks that each data frame was written exactly when an earlier echo became readable. For that I need all three histories.

So WireByte gains the whole sim::LineState, and I keep rate beside it so existing users still compile. I add an AnswerByte list recording value, said_at and ready_at. It is pushed in TakeOutput right next to each to_pc_ push, in both the per-byte branch and the whole-packet branch, and it copies to_pc_.back().ready_at so the two can never disagree. Answers() has to include bytes the PC never read; that is the point of keeping a separate list instead of trusting to_pc_.

For line changes I add a LineSet list of a time and the CurrentLine() after the change. Apply has early returns in its switch, so I move the switch into a private ApplyOne and let Apply record an entry only when the result is kNoError. A refused setting then leaves no trace. SetControlState records an entry after control_ is assigned, which is past its error return. The tests should pin the echo window to within 10 µs on each side of 0.5 s, and check the header, turnaround and countdown gaps against answer ready times in whole microseconds.